When there is no usable runtime folder and the per-user lock folder in the temporary folder is unfit (others may write into it, or it is a link), the single-instance lock currently gives up. The program then runs without noticing a second copy. Another local user can force this simply by creating `<tmp>/vekframe-<uid>` first. The lock should instead fall back to a private folder in the user's cache folder (`XDG_CACHE_HOME`, else `$HOME/.cache`), so that a second start is still refused. When no place is fit at all, the lock should keep a readable reason the application can write to its log, not only to stderr.

Today the placement test has only three outcomes: the runtime folder, the per-user folder in `TMPDIR`, or no lock. When the temporary folder is 0777 or is a symlink to a private folder, the case expects an empty place. It also expects stderr to say "a second instance is not detected". So any unfit temporary folder ends the check. That folder sits in a shared location, so another user who makes `vekframe-<uid>` before us, owned by them, also ends it. There is no other place to go once the runtime folder is missing.

The fix I want is a third candidate: `<cache>/vekframe/`. The cache root comes from `XDG_CACHE_HOME`, else `HOME` plus `.cache`, with trailing slashes trimmed. A random or uniquely named temporary folder would not work, because the second instance must find the same path as the first. The cache folder lives under the user's home, where other users normally cannot create entries. The folder itself still goes through the existing `LockFolderFault` check. I also need to check every folder above it, since a folder writable by others or a link anywhere on the path would let someone swap what lies below. An ancestor is acceptable if it is a real folder owned by us or by root, writable by no one else. The exception is a root-owned sticky folder such as /tmp, since nobody may rename another user's entry there.

The table cases should pin the edge cases down. An existing 0700 cache folder is used. A cache folder that is 0777 is refused. A cache path below a 0777 folder is refused because of the ancestor. A cache folder that is itself a link is refused, and so is one whose path passes through a link. With neither `XDG_CACHE_HOME` nor `HOME`, there is no lock. The two old cases that expected no lock now expect "cache", still with their stderr reason. Every run unsets `HOME` and sets `XDG_CACHE_HOME` to a fresh temp path or leaves it unset, so the developer's real home never leaks in. For each place that is used, I also assert that the folder holding the lock is mode 0700, not only that the lock file is 0600.

The reason for giving up needs to reach the application, not just stderr. I plan for the mutex to keep a fault text, `GetFault()`: empty when a lock was taken, and otherwise containing "a second instance is not detected". It should also name each place it tried, with that place's reason. The root-only test checks this. It gives `<tmp>/vekframe-<uid>` to uid 65534 and expects the lock in `$HOME/.cache/vekframe/`, with the second start seen and stderr saying "it belongs to another user". It then gives a fresh home's `.cache` away too, and expects both paths to appear in the fault with that reason. This test is skipped unless running as root, since only root can chown.

`EnvScope` is currently a local class in this test. The application start-up tests need the same helper to set `TMPDIR`, `HOME` and the XDG variables, so it moves to a shared support header and this file imports it from there.

Elsewhere, the start-up tests should show two things. First, when the temporary folder was taken by another user, the second start is still refused with the "already running!" box. A loop guard stops the run if the start is wrongly let through. Second, when no folder is fit, the reason ends up in the program's log. The application code that writes that log still needs a look so it reads the new fault text.